Changing the "MasterTune" parameter while notes are playing can hang the plugin. The retune happens inside that parameter's broadcast. Meanwhile a note start holds the plugin's main lock and tunes its voice to "MasterTune". The two threads can end up waiting on each other. Retuning should never deadlock against note starts or audio blocks, and an old tuning must not be freed while a block or note may still read it.

Today the tuning list, the current index and publishTuning all sit under lock_, the same lock a note start holds while it reads "MasterTune". setTuningAnchor runs from inside the "MasterTune" broadcast with that parameter's lock held. It takes lock_, swaps in the retuned copy, and then calls readers_.synchronize() before freeing the old tuning. A note start can be waiting for the parameter's lock while a block waits for that note, so setTuningAnchor can end up waiting on both lock_ and the readers. I'll give the tunings a mutable leaf mutex, tuningsLock_, and switch every tuning accessor over to it, including writeTunings and readTunings here.

setTuningAnchor must also stop synchronizing. Instead it moves the replaced tuning into retiredTunings_. In readTunings I swap retiredTunings_ out along with the old list under tuningsLock_. Both are cleared only after readers_.synchronize(), so nothing is freed while a read may still hold it. Anything readTunings doesn't free waits for the destructor. A test should retune repeatedly while notes start and blocks run and check that nothing hangs. It should also reload tunings afterwards and confirm the retired ones are released without use-after-free.